The agent daemon only speaks plain HTTP to anyone who can reach its port. It has no way to require a user name and password, and no way to serve over TLS. When it gets SIGTERM or SIGINT, requests that are still running are not promised to finish before it exits. We want three things. First, an optional file of users with hashed passwords that requests must authenticate against, plus a way to produce such a hash, for example `--hash-password` reading standard input. Second, optional TLS from a certificate and key file. Third, a stop that finishes the requests in progress and exits 0. The listening line should also report the real host and port for any address.

Today main parses its own options, which are listen address, path, threads and max body. It builds an httplib::Server and binds with bind_to_port, or with bind_to_any_port for port 0. It prints "listening on HOST:PORT" by pasting the bare host before the port. A StopOnSignal helper blocks SIGTERM and SIGINT and runs a thread that sigwaits. That thread then polls every 20 milliseconds until is_running() turns true, because stop() does nothing before the accept loop starts, and only then calls server.stop(). Exit is 0 if a signal came or the loop ended cleanly. Nothing in this setup waits for handlers that are still running. Nothing can check credentials or set up TLS, and option parsing is stuck inside this file where tests cannot reach it.

The feature work belongs in the agent library: option parsing with its usage text, a listening socket that knows its own address, a users file, password hashing, and a server that owns its workers and can stop with a grace period. That leaves main as glue. The obvious alternative is to keep httplib and bolt more onto StopOnSignal. I am avoiding it because the is_running polling exists only to work around a race in start-up. If I open the socket first and hand it to a server whose start returns once the server is running, main can simply sigwait and then call stop. The helper thread, the mutex, the condition variable and the pthread_kill for the case where the loop ends on its own all go away.

Order matters here. The signal mask has to be set before the server starts any threads, so that every worker inherits the block and only main's sigwait takes SIGTERM or SIGINT. I also ignore SIGPIPE: once TLS and longer-lived connections are involved, a client that hangs up mid-write must not kill the process. The stop waits at most kStopGrace, 30 seconds, so a stuck request cannot hold up shutdown forever. After a signal the exit status is 0.

Errors all go through one fail helper that prints "zandrix-agentd: ..." and returns 1. Bad usage keeps status 2. The users file is loaded before listening, and a load error is printed as the loader reports it. The certificate and key are read whole, in binary mode, and a read failure names the file. Only the certificate path decides whether TLS is on, so the option parser has to insist that the certificate and key come as a pair; I still need to confirm that. For the hash command, I read one line, drop a trailing carriage return so input pasted from Windows hashes the same, refuse an empty password, and treat an empty hash as a failure.

The listening line now comes from the listen address's own formatting with the bound port. That probably brackets IPv6 hosts so the line can be split on the last colon. Because of that, the test harness can no longer assume 127.0.0.1. It has to take everything after "listening on ", parse the port after the last ':', and stop the child before throwing when start-up fails. It also gains pid() on StartedProcess and AgentdProcess so tests can signal the daemon directly.

Tests should cover these cases. A SIGTERM sent while a slow request is in flight should let that response arrive, and the exit status should be 0. Port 0 should report a real port that answers. With a users file, requests without credentials should be refused and requests with correct ones served. Passing a hash from the hash command into the file should round-trip. An empty password on standard input should exit 1, and an unreadable certificate should exit 1 with the file's name in the message.